`twinlantern rule remove` echoes the removed folder rule's path and its profile name straight to the terminal. A stored path or name that holds control characters or broken UTF-8 can then move the cursor, retitle the window or clear the screen. Such bytes should print as visible escapes.

On success, `remove` builds its confirmation from `removed->first.path` and `removed->second` exactly as they are stored in the profile document. It passes that text to `cli.out` unchanged. Both values are user data, so an ESC, a BEL, a C1 control or a stray invalid byte reaches the terminal as is. Other commands, such as profile list and the resolution output, are getting the same treatment. Here I want the escaping helper from `core/base/Text.h`, which is why I include it.

I escape each value where it is built, not inside `cli.out`. Other commands pass `cli.paint` output through `out`, and escaping the whole string there would break their colour sequences. The fixed text and the arrow stay as they are, and ordinary UTF-8 such as umlauts or emoji prints unchanged. The helper's own test covers the byte cases. A command-level check could store a rule whose path contains ESC and expect `\x1B` in the confirmation.